Every X-server screen test file carries its own copy of the same `Pump` helper, which processes application messages and sleeps between rounds. The copies already differ: one has no default round count, others default to 10 or 20. I want a single shared helper so the copies cannot drift further, without changing how many rounds any test waits.

Here, in the section for tests on a real X server, `Pump(int Rounds)` has no default. Each round calls `Application->ProcessMessages()` and then sleeps 20 ms. The other screen test files define the same loop inside an anonymous namespace, some with a default of 20 and some with 10. That is copy-paste drift. I'll move the loop into one header under the grid tests directory and have every file include it. The shared version probably defaults to 20. The files whose local default was 10 must then pass `Pump(10)` explicitly, or their waits would silently double.

In this file every call already passes a count, because the local version had no default, so only the definition goes. The `<thread>` include stays; it may still be used elsewhere in the file, which needs a look. The header's definition should be `inline`. Several of these test files probably link into one binary, and a plain function defined in a header would break the one-definition rule. No new test is needed. The existing screen tests should still pass with the same waits.